There is no way to pick out a passage of a song to practise over and over. Today a left-drag on the piano roll's ruler only seeks. Users want a Shift-drag on the ruler to choose a stretch of whole bars for an A-B loop. The chosen bars should be clearly tinted in the roll, and the choice should clear when a new song loads.

Right now the ruler handles one gesture. A left press above kRulerHeight and right of the keyboard sets m_Dragging, and SeekAt turns the x into a tick and emits seekRequested. The x-to-tick step, which clamps to the view and caps at the index's EndTick, is also what a selection needs. So I'll pull it out of SeekAt into TickAtX. SeekAt then becomes a one-line emit, and the Shift branch can reuse the conversion.

With Shift held, the press records an anchor tick, and each move calls SelectTo. SelectTo snaps anchor and cursor to whole bars through BarsBetween from song_loops, and it does nothing when the scene has no timeline. I'll keep the range as an optional TickRange on the roll so it can paint it after PaintRoll. It gets a translucent wash, a stronger band over the ruler, and edge lines down the full height of the roll. The roll itself doesn't loop anything. When the drag ends it emits sectionChosen so the commands side can hold the A-B state, and SetSection lets that side push a range back.

SetSong has to reset the section and any selection in progress. Tests should pin down that a drag in either direction snaps to whole bars, that a plain drag still seeks, and that loading a new song clears the section.